Several forms each hand-build the same widgets. Column-picker combo boxes carry values as item data and need their own "which entry is really chosen" logic. Radio groups are a QGroupBox plus a separate QButtonGroup, wired up by hand in every form. The forms should share common combo and radio-group widgets so the behaviour is consistent and the boilerplate goes away.

Today TfrmShowQuery's diary page builds plain QComboBox column lists. It stores each column's position as item data, and a local chosenPosition helper counts a selection only when the current text matches the selected entry. The diary view choice is a QGroupBox, rgpDiaryView, backed by a private QButtonGroup, m_diaryViews. TfrmDatabaseType and the SQL connect dialog repeat that group-box-plus-button-group pairing, and the connect dialog even defines its own TDropDownComboBox. Because every form re-implements the same pieces, they can drift apart. A shared set of widgets in uWidgets.h (TValueComboBox, TRadioGroup, a Make factory) is better than adding yet another per-form helper.

So in this header the three combo members become TValueComboBox, rgpDiaryView becomes TRadioGroup, m_diaryViews goes, and the QButtonGroup, QComboBox and QGroupBox forward declarations give way to including uWidgets.h. The .cpp has to switch to AddItem and the group's own item index and change signal. Tests should pin down that typed text matching no entry still means "no column", that clicking the radio item that is already selected does not fire a change, and that child objectNames stay as they are.